The fake encoder used in tests can fail only before writing, or succeed with no output or an empty file. It cannot write a complete output file and still exit with an error. We need that case so tests can check that a full output from a failed encode is not trusted.

Right now the fake encoder's outcome is driven by comma-separated name lists in environment variables. FAKE_ENCODER_FAIL ends with status 3 and writes nothing. FAKE_ENCODER_NO_OUTPUT and FAKE_ENCODER_EMPTY end with status 0. The normal path writes the text, in two halves when FAKE_ENCODER_SLOW_MS is set, and then returns 0 unless fclose fails, which gives 4. Nothing produces a finished file together with a nonzero status. So the caller's rule that "exit status wins over the presence of output" can't be exercised.

I'll add a FAKE_ENCODER_FAIL_LATE list and check it with the existing Listed helper after the output is fully written and closed. A close failure still returns 4 first, and a listed input returns 3 to match FAKE_ENCODER_FAIL. The header comment needs a line for the new variable. A test should probably list one input, or "*", under FAIL_LATE and assert that the caller reports that input as failed even though its output file is complete.